When a daemon start fails, for example because the client port is already taken, the starting process reports the error and exits while the forked child may still be running and still holding the PID file. A second start issued right away can then mistake that leftover for a live daemon and report "already running?" instead of the real bind error. A failed start should return only once its child has really ended and left no PID file behind. Repeated failed starts should then all report the same error, and a later start, once the port is free, should run cleanly with no stale PID file warning.

Today AwaitDaemon uses a local reap lambda on every failure path but the timeout. The lambda calls waitpid with WNOHANG once: a child that already ended is collected, and one still ending is left to init. That covers the empty report and the listen-error, PID-file-exists, PID-file-refused and default report cases. On the timeout path the child gets SIGTERM and is not waited for at all. So the parent can log the error and exit while the child is still shutting down with the PID file held. A start right after that can see the file and treat it as a running daemon. This is the race behind the wrong "already running?" result.

I'll replace the lambda with a member, AwaitChildEnd. It polls waitpid with WNOHANG every 10 ms until the child is reaped, a non-EINTR error comes back (for example, the child was already collected), or a deadline passes. The deadline is a new constant, ZELDaemonEndLimitMs, set to 30000 next to ZELDaemonStartLimitMs. I use polling rather than a blocking waitpid so that a stuck child cannot hang the start forever. When the deadline passes, the child gets SIGKILL and a blocking waitpid that retries on EINTR. A killed child cannot remove its own PID file, so I remove it here. I do that only if ReadPidFile gives back exactly this child's PID and PidFileLockHolder reports no holder. That way I never delete a file another daemon wrote or still holds. An EFileException from reading is caught and ignored, because a missing or unreadable file means there is nothing to clean up. The timeout path calls the same function after its SIGTERM, so every failure path waits the same way.

Edge cases: EINTR in either wait loop must not end the wait early. If the child ends between the last poll and the kill, the SIGKILL goes to a zombie, and waitpid still collects it. If the child ended before being killed, any PID file it left is probably already gone and the read throws, which I handle. The success path stays as it is and does not wait, since the daemon is meant to keep running. I still need to check that the file's includes cover chrono and thread.

The test holds the client port and runs "daemon" three times in a row. Each run must exit with 3 and report the EADDRINUSE bind error. Right after each run, without waiting, none of our processes may remain and no PID file may exist. Once the port is released, a start must succeed without a "Stale PID file" warning in the log, and a stop must end the daemon and remove its PID file.